When a finished document is opened after printing or export and the desktop has no application that opens it, nothing happens and the user gets no feedback. The document may look lost. Instead, when the desktop cannot open the document, the program should tell the user where the document was saved.

Right now WidgetPrompter::openDocument hands the path straight to QDesktopServices::openUrl and ignores the result. If there is no handler for the file type, or the launch fails, the call just returns and the user sees nothing. I want to move the opening into a DocumentOpener member, which lives in app/DocumentOpener.h. It raises a notOpened signal carrying the path when the document does not open. I'm using a signal rather than checking openUrl's return value inline, probably because a failure may only be known later, after the call has returned. In WidgetPrompter's new constructor I connect that signal to an informational message that uses CheckCaption and NotOpenedText(path).

The notice has no caller widget to use as its parent, so I use QApplication::activeWindow(). That can be null, which gives a parentless box, and that is acceptable. The lambda captures this. That works because m_opener is a member, so the connection dies with the prompter. NotOpenedText still needs a look in MessageTexts. Fake prompters in tests are unaffected, because openDocument stays pure virtual. A test should check that a failed open shows the notice exactly once with the path, and that a successful open shows nothing.